When a new document is added to an agreement, its "DateTake" field is stamped with the current date and time. Other date fields on new records are stamped with midnight of the current day, such as a right holder's "DateFirst", a visit's date, agreement and payment dates. So document dates carry a stray time of day, which can show and compare differently from every other date. New document dates should hold today's date only, with no time, like the rest.

In this file the default-field handlers use a local helper, today(), which returns QDate::currentDate().startOfDay(). The TbAgrDoc new-record handler is the exception: it sets DateTake from WallClock::now(), so the stored value carries the clock time. The same local helper is copied into at least two other data-module files, and the new-agreement wizard also stamps DateTake and the holder's DateFirst with now(). I want one shared "today at midnight" on WallClock. Every caller then uses the same clock. That matters if tests probably fake WallClock, since the file-local helpers read QDate directly and bypass it. So I remove the local today() here and in its siblings and call WallClock::today() everywhere, including the document handler. I also switch the wizard's stampDocumentDate and writeRightHolder to it. Each file needs the WallClock header where it does not include it yet.

Tests should pin down the value and how it is stored and shown. The new document's DateTake should equal WallClock::today(). Its DisplayText should equal DelphiFormat::dateToStr of that date, with no time appended. The value read back from the AgrDoc table should have a time of exactly midnight. The existing agreement-page test only checks that the stamp lies within a loose window of the current time and that the date matches. It should instead compare the stamp against WallClock::today() and the stored time against QTime(0, 0).